When a framebuffer is already black, Clear still rewrites every pixel and, in screen mode, marks the whole frame changed. Resize does the same, even when the host was already given that black frame. With pixel memory that arrives black, such as a fresh shared image, this means the first touch of a large frame is spent writing zeros nobody needs. The server then reads the whole frame again for no visible difference. Clearing or resizing a frame that has stayed black should cost nothing and report no changes. Anything drawn on it, by any route, must still be cleared and reported.

Today Clear always runs std::fill_n over count_ pixels and, when tracking_, calls MarkAllChanged, which assigns 1 to every tile. Resize likewise marks every tile whenever tracking_ is set, after taking new memory. Neither knows whether the frame could hold anything but zeros. I want a black_ flag meaning "every pixel is 0 and nothing was drawn or handed out for drawing since". It starts true and becomes true after Resize and after a real Clear. SetPixel clears it. So does the non-const Data(), because writes through that pointer are untracked and I cannot know what a caller does with it. That is the conservative choice. The view types presumably reach pixels through SetPixel or Data, but that still needs a check.

With the flag, Clear can return early when black_ is set and leave the tiles untouched. If the frame went black through an earlier Clear or Resize, those changes are either already taken by the host or still pending, and both are correct. Resize is subtler. I only want to skip marking when the frame was black and every tile is 0, meaning the host has taken the black frame. Pending changes must survive a resize as a whole-frame mark. A host shows a window's new areas from the frame itself, so nothing else needs marking. I therefore compute that condition before reallocating, and I give MarkAllChanged a bool so it can assign all zeros at the new size instead of all ones. I would rather do that than skip the call, because the tile grid has to match the new size either way.

A test should use memory that claims to provide black but holds a marker value. It should show that a first Resize plus Clear writes nothing and reports no areas. It should show that a resize with untaken changes still reports the whole frame. Then, for SetPixel, a screen view's SetPixel, and Data() writes, the next Clear must zero every pixel and report the whole frame, and the next Resize must report it whole too.